The fake UVC camera only fakes controls, events and the pan/tilt/zoom motor. It has no video stream, so nothing that captures from a UVC camera can be tested against it: format negotiation, memory-mapped buffers, waiting for frames, one reader holding the stream while others are refused. The fake should stream the way the Linux driver and videobuf2 do, in MJPEG and YUYV. Its frames should show the simulated scene at the motor's current position. Tests also need to provoke bad MJPEG frames and a stream where no frame ever arrives.

Today the camera answers control, menu and event ioctls under its control mutex `lock`, which the I/O layer takes around every transfer. The motor is advanced by `advance()`, which integrates position from `motorTime` and has no guard of its own. It is safe only because every caller already holds `lock`: `pan()`, `tilt()`, `zoom()`, `currentOf` and `apply`.

Streaming has to be added without tying it to that lock. On real hardware a frame arrives while a control transfer is in flight, and a test that moves the camera while grabbing frames should see the same. So I give the stream its own mutex, `streamLock`. In the I/O layer's ioctl, streaming requests go to the camera straight away and never reach the control-lock path. Closing a file handle tells the camera to drop that handle's privileges and queue. Mapping and frame waiting go through the camera without `lock`.

That raises one problem: a frame is drawn at the motor's position, and the motor state sits behind `lock`. Taking `lock` while rendering would undo the split, so the motor gets a small mutex of its own. `advance()` becomes `advanceLocked()`. A `motor()` helper takes `motorLock`, advances and returns all three axes, and `pan`/`tilt`/`zoom` read through it. `currentOf` and `apply` take `motorLock` themselves. The lock order stays simple: stream then motor, control then motor, and `streamLock` never under `lock`.

For the frames I use no producer thread. Frames are derived from time instead: `fillLocked` counts how many `frameInterval`s have passed since `streamStart` and fills queued buffers in order. Frames that found no buffer are lost, and the sequence number shows the gap. After a long pause only the last `buffers.size()` due frames could have found a buffer, so `frames` jumps ahead and old frames are never rendered. `untilFrame` tells the waiter how long to sleep: 0 when something is filled, -1 when nothing is queued, the stream is stalled or the handle is not the owner. Otherwise it gives the milliseconds to the next frame, at least 1. Dequeuing never blocks and returns EAGAIN when nothing is filled.

The edge cases follow the driver. S_FMT and REQBUFS acquire the privileges and return EBUSY to a second handle. QUERYBUF, QBUF, DQBUF and STREAMON/OFF need the owner. REQBUFS with count 0 gives the privileges up. S_FMT fails while buffers exist, and REQBUFS fails while streaming. Only MMAP is accepted, and the count is capped at 32. Try-format falls back to the first format when the fourcc is unknown and picks the frame size with the least non-overlapping area. `sizeimage` is width × height × 2 for both formats, and buffer offsets are multiples of its page-aligned size. QBUF of a buffer that is queued or filled is EINVAL, STREAMON with no buffers is EINVAL, and STREAMOFF returns every buffer to the dequeued state. Rendering converts arc-seconds to tenths of a degree (/360) and maps the zoom range onto the simulation's. MJPEG is encoded at quality 85, or overwritten with 0x5a when junk frames are wanted. YUYV is computed per pixel pair with shared chroma.

A test should pin down these things:
- a second handle gets EBUSY;
- DQBUF gives EAGAIN before the first interval and a frame after it;
- sequence numbers skip when buffers are held back;
- a stalled stream never becomes ready;
- a mapped YUYV frame has the expected size;
- an MJPEG frame decodes, except in junk mode;
- panning changes what the frames show while a control transfer is in progress.